A write's outcome lasts only as long as its dialog, and nothing keeps it afterwards. A session of several boards leaves no record of which ones passed, which failed, or why they failed, and the window gives no running tally. I want every write attempt to add one line to a CSV record in the settings folder's log folder (log/results.csv). Each line should carry the time, port, model, target id, version before and after, an OK or NG verdict, a short failure class, the duration and the transfer speed. The status bar should show the session's "OK n / NG m".

The write sequence runs Prepare, JoinLink, CheckNetwork, WriteImageFile and UploadAndAwaitVerdict, then Finish. Most failing steps write a Japanese line to the log and set m_outcome, and the outcome reaches the user only through dialogs. Nothing is written to disk and nothing is counted. Two facts the record needs are not kept either. BoardCommands::GetTargetId formats the id as four uppercase hex digits but only logs it. The version the board ran before the write is overwritten once the new version is read. So GetTargetId needs an optional output for the text, AppCore needs a TargetId filled at start-up, and the sequence has to take a copy of RomVersion at the start of Prepare.

For the failure class I can't reuse the log text. It is worded for people, it is in Japanese, and it may change. I'll set a short, stable name at the point where each step gives up: ota-mode-refused when the board refuses OTA mode, ap-not-joined when the link fails, network-check when the network check aborts the write. The verdict paths get board-rejected, no-result-in-time, version-differs and uploader-cannot-start. A single Record() call just before Finish then writes one line from those members, so no step has to know the file format. The writer itself probably belongs in a small diag module next to the other diagnostic texts, with the session counters beside it.

The counters could live in the form, but then the flow tests would never see them. I'll keep a SessionCounters on AppCore and report changes through a new showSessionCounters view hook, the same way the uploader path and firmware text already reach the window. The form adds a permanent status-bar label named SessionCounters that starts at the counters' initial text.

Several edge cases follow from this. Transfer speed only means something when the board took the whole image. I'll time the uploader run, keep the image size when the image file is saved, and leave the speed field empty otherwise. That makes it empty for BR, for no verdict and for a join failure, but filled for version-differs, where the image arrived and only the version read back was wrong. Duration is always filled. The file starts with a UTF-8 byte-order mark so spreadsheet tools read the Japanese correctly, uses CRLF line ends, and gets its header only when it is created. Later writes append, and the second write's version-before is whatever the first write left. A field containing a comma would need quoting; the values in the tests never contain one. If the record can't be written, for example because a file stands where the log folder should be, the verdict must not change. The problem goes to the log once per session, tracked by WriteRecordErrorLogged, and the counters still move.

The existing paths that end without a verdict, such as a failed image save that says the write can simply be retried, need a look to decide whether they count at all.

The tests need to pin down the details. A parameterised case list covers OK, BR, no result, a different version and no station. For each, exactly one header row and one data row; a parseable timestamp; the port, model, target id, versions, verdict and class; a numeric duration; speed present exactly when the image was taken; and a single counter update. One test runs two writes in a row to check appending, the carried-over version and the "OK 1 / NG 1" progression. Another checks that an unwritable record is reported once while two OK verdicts still stand. In the window test, Ctrl+S should move the label to "OK 1 / NG 0" and write the model and id read at start-up.